The shell has no typed payload for the "chat-stream" event. That event sends one chunk of a chat reply at a time, carrying the whole text shown so far. We need a record that writes it in a fixed key order and leaves out picture members when they are empty. The shell must not depend on the chat records, and the output has to match golden files so the front end can rely on the shape.

The event payload header defines plain structs with `write(json::Writer&, ...)` overloads, for example RemoteStageEvent, plus sorted generic-object payloads. Chat-stream has none. A chunk needs conversationId, messageId, text, done, error, errorCode and thinking every time. Both error members are written as null unless the reply failed. Then come images, kind and imageSetup, and each of these appears only when it carries something. The picture type belongs to the chat side as chat::ImageRef. Including the chat records here would make the shell depend on them, so I make the struct a template over `Image` and require only that it has a write() overload. The writer is inline in the header, and I add `<vector>`.

The fixed keys are written in their own order, not the ascending order used for the generic objects. I use `member_if` for kind and explicit checks for images and imageSetup. The tests should pin down golden output for four cases: a plain text chunk with quotes that need escaping, a thinking chunk, a failed chunk with error and errorCode set, and a picture reply. The picture reply shows images, kind and imageSetup after the fixed keys, in that order.